The names this app hands the Wayland desktop for its global shortcuts are always Japanese. They appear in the desktop's shortcut settings as "トヴリモ: デスクトップ全体を印刷" and the like, even when the user runs the app in another language. The rest of the interface follows the user's language, so these labels look out of place and are hard to read for anyone who does not read Japanese. The descriptions shown for each portal shortcut slot should appear in the user's language when a translation exists, and fall back to the Japanese text otherwise.

Today `SlotDescription` looks up a fixed Japanese string in `kSlotDescriptions` and turns it into a QString with `QString::fromUtf8`. That string goes to the desktop portal as the description the settings UI shows. Nothing in this path involves translation, so every user gets Japanese no matter what locale the app is running in. The out-of-range branch returns the `ShortcutId(slot)` string, and I'll leave that alone.

The table is a static array of `const char*`, so calling `tr()` inside it at startup won't work. The translator may not be installed yet, and the array can't hold QStrings that are built at run time anyway. So I'll mark each entry with `QT_TRANSLATE_NOOP` under a fixed context. That lets lupdate extract the strings while the array keeps its raw Japanese source text. The lookup then happens when `SlotDescription` is called, through a shared `Translated(context, source)` helper in "platform/Translated.h". That helper probably wraps `QCoreApplication::translate`, which keeps the platform layer free of QObject. I'm using the context "tovrimo::HotKeys" because the KGlobalAccel registrar is getting the same treatment for its action and component names in that context. Both backends then draw on one translation catalogue, and translators see the hotkey strings grouped together. The context string passed to `Translated` has to match the one in the macro exactly, or the lookup silently falls back to Japanese.

What still needs a look is that `Translated` decodes the source as UTF-8 when no translation exists, so the fallback stays byte-identical to today's text. Also, the portal binds descriptions at session setup, so a language change probably only takes effect on the next bind. A test should check that with no translator installed, `SlotDescription` still returns the exact Japanese strings for slots 0 through 9 and the `ShortcutId` fallback for out-of-range slots. A second test should check that with a translator loaded for "tovrimo::HotKeys", the translated text comes back.